When a mailing is sent through the SMTP server, nothing on disk records which recipients were queued, which were handed to the server and how the server answered. So a run that is interrupted or crashes cannot be resumed. Each server run should keep such a journal in the configured folder, and the app should be able to find the last journal written.

Today doPrepareInArray loops over the records. For each one it calls prepareMailWithDict, counts the outcome and stops on cancel, and the only trace it leaves is the log view. I will split that method. A thin entry point starts a journal only when the run is sending and m_preparation.sendsThroughServer(). It then hands the journal and each record's place to runRecords, which holds the existing loop. startJournal returns null when m_services.journalFolder is empty. If the folder cannot start a run or the queued lines fail to write, it says in the log that an interrupted run cannot be resumed and carries on without a journal. I would rather not fail the whole mailing over its journal.

The SMTP answers come back asynchronously. A cancel or a finished loop therefore must not write the end line directly, so I use endWhenAnswered, which waits for the messages still in flight. lastJournalPath is read from another thread, so I guard m_journalPath with its own mutex. MessagePreparation needs to take an optional journal entry, which still needs a look. Tests should pin down these cases: no journal without a folder, a journal for a server run, an end written only after the last answer, and a cancelled end.